The meter-change dialog builds its labelled fields and its save/quit buttons with its own private helper and hand-written button code. Several other screens each carry near-copies of the same code, and the copies have drifted: they handle accessible names, label alignment and default-button behaviour slightly differently. This dialog should be built the same way as the other screens, so fields and buttons behave the same everywhere. Object names, captions, the meter choices, the date format, the defaults and the button placement must all stay as they are, since other code and tests find widgets by these.

Today the constructor of TMeterChangeForm builds its form through a file-local template, `labelled`. It sets the object name, makes a QLabel with the control as buddy, takes the accessible name from the caption with the full-width colon removed, and puts the label right-aligned in column 0 and the control in column 1. The meter combo gets its four items added by hand. The date edit gets its "yyyy-MM-dd" format and calendar popup by hand. The two buttons are plain QPushButtons with object names and autoDefault turned off, placed in a QHBoxLayout after a leading stretch so they sit on the right.

The same work is being moved into a shared screen builder that the charging screens, the meter-reading screen and the tenant screens now use. Their local copies differ. One strips blanks from accessible names and another does not. One left-aligns dates in the cell. Some clear `setDefault` and others don't. Keeping a fourth private copy here would keep that drift going. So I'm replacing `labelled` and the button code with `FieldGrid` and `ButtonRow` instead of touching up the local template. Fixing the local template would make this dialog correct, but only until the next screen copies it again.

The field positions map straight across. 房号, 表, 换表日期, 旧表止码 and 新表起码 go at rows 0 to 4, column 0, just as the old row index placed them. The meter combo goes through `fields.combo` with its four choices, and I mark it `Choice::Listed` because the user picks from a fixed set of meters and never types one. Since `Choice::Listed` is new, I can't be sure how the builder's combo picks its starting item, so I set index 0 explicitly to keep 冷水表 as the starting choice. The date comes from `fields.date`, which should supply the format and the popup the code set by hand. I still need to check that it really does. Today's date, the room text and the "0" default for the new meter stay as they are.

For the buttons, `ButtonRow::Place::Right` should reproduce the leading stretch; the charging screen uses the default placement, which there replaced a stretch on both sides. The object names "bitbtn_post" and "bitbtn_quit" and the captions stay the same. The builder's buttons should not be auto-default either, which matters in a dialog where Enter in an edit must not trigger a save. I also need to check that ButtonRow parents the buttons to `this` the way the old code did, and that the builder's layouts end up inside the dialog's QVBoxLayout next to the note label. The fixed width of 380 stays.

Edge cases come from the captions. None of the captions has blanks, so the accessible names stay the same whether or not the shared code also strips spaces. Label alignment may change slightly if the builder aligns the label text instead of the grid cell, but that is only a visual difference. The reading parser and the insert SQL are not affected.

A test should pin down what other code depends on. Each field should be findable by its object name and have the right accessible name with the colon removed, such as 房号, 表 and 换表日期. Each label should have its field as buddy. The combo should hold the four meters in order with 冷水表 selected. The date should show yyyy-MM-dd with a popup and start on Clock::today(). Both buttons should exist in the order 保存 then 退出, right-aligned and not auto-default. Pressing Enter in an edit should not save.